The render command of kivo-cli can only write a PNG picture of the plan, side or end view. Anyone who wants to bring a view into CAD has to trace it from the raster. The command should also produce a DXF drawing of the chosen view, in model coordinates, whenever the output name ends in .dxf, in any letter case. The window is getting a drawing export too, and scripts should be able to get the same drawing without opening the application. A failed write should be reported as an unwritable output.

Today CmdRender parses the project, the view and the dpi. It opens the project in a kivoMDIClient on an offscreen RenderHost, then works out the pixel canvas from doc.hExtent and doc.vExtent and paints a PNG. A separate flag for the drawing is not needed. The output name already says what the user wants, so I check its suffix. I lower-case the last four characters and compare them with ".dxf", so FILE.DXF also works. Names shorter than four characters can't match. Any other name keeps the PNG path as it is.

The drawing branch has to come right after OpenProject succeeds and before the width and height are computed. A DXF is in model units, so the extent checks and the tooLarge guard for the raster do not apply to it. The writer is WriteViewDxf from adjustment/dxf_export.h, which the window's drawing export probably uses as well. That keeps the two outputs consistent. It takes the document, the view index and the path, and returns success or failure. On failure I print the name with strerror(errno) and return EXIT_UNWRITABLE, the same shape the calculate command uses for its result files. This assumes the writer leaves errno meaningful, and I still need to check that in dxf_export.

The usage line and the header comment should name FILE.dxf. Tests should cover several cases. A .dxf name, and an upper-case .DXF name, should give a DXF file and EXIT_OK. A .png name should still give a PNG. An output path in a directory that doesn't exist should give EXIT_UNWRITABLE with the message. A large dpi should not turn a DXF request into the too-large error.